The test that checks a late end notice from a replaced clip does not end the clip now playing goes through the whole media player. In the player, reading the next clip's file happens between stopping the short clip and starting the long one. That reading can hide a stray end notice that the sound-server output lets through, so the test may pass while the output is wrong. The test should exercise the sound-server output directly, so that a wrongly attributed end notice actually makes it fail.

Today the test calls Play(Clip(150)), waits until the server has played the short clip and closed its stream, then calls Play(Clip(2000)). It checks that endsAfterMs has one entry, that output->Notices does not change while the long clip is heard, and that the final end comes at or after 2000 ms. The weakness is the player layer. Between the two clips the player reads the next clip. That gap probably lets the short clip's end notice get dealt with before the long clip starts. A late notice that leaks out of the output would then never be credited to the long clip, and the test would stay green.

I'll drive the output directly. I create it with MakeSoundServerOutput(), count calls to OnEnd in a local `ends`, and call server->Start with ReadWaveClip(Clip(150)).Clip. Each clip is read just before its own Start call, so no file reading sits between the stop and the next start. I keep the existing wait: PumpUntil until PlayingStreams() is 1, then a busy loop with a 30000 ms guard until it is 0, so the end notice is pending but not yet pumped. Next I start sinceStart, start the 2000 ms clip, and wait for the recorded tone to grow.

Edge case: the recording has probably already taken in some or all of the short clip's 150 ms of tone, so I wait for ToneMs() + 150 + 300 rather than + 300. That way the long clip is truly heard for a while. At that point `ends` must still be 0, because the short clip's notice must not count as the long one's. Then I pump until `ends` is 1 and require sinceStart.elapsed() ≥ 2000. This catches an early end as well as a missing one. The player-level fields (endsAfterMs, output->Notices, player->Playing) are no longer used here. Whether the fixture still needs them for other tests needs a look.